If the options dialog is opened before the sound server has answered, its device boxes are empty, and pressing OK then throws away the chosen output and input devices. An empty device list should leave the current device untouched, for output and input separately.

Right now ApplyOptionsChoice takes the selected index of each device box as is. An index of -1 becomes device -1, as the "nothing selected" case expects. A box with no entries also reports -1, though, so an unanswered sound server looks the same as a user who picked nothing, and the current device is lost. The choice struct needs to say whether each box actually lists devices. I plan to add two booleans, one for output and one for input, that default to true. Then the existing aggregate cases still mean "listed" and keep their results. When a box is not listed, its device comes from `current`. I don't want to treat every -1 as "keep", because that would change what "nothing selected" means.

The dialog code that fills the choice still needs a look, so it can set the flags from whether each box has entries. The tests should pin down two things. With both boxes unlisted, the result keeps 3 and 4 while the other fields are still read. With output listed at index 0 and input unlisted, output becomes 0 and input stays 4. That shows the two flags work independently.